The window code mixes Qt types into state that has nothing to do with Qt. The printed-line bookkeeping and the twips-to-pixel form layout both live inside the Qt form. Printed lines are held as QString. That state should be plain, toolkit-free data, so it can be reused and tested without Qt. The window tests should check printed text as ordinary strings.

Today Form1 keeps its printed lines as a std::vector<QString> and tracks hidden_lines_ and max_lines_ by hand in PrintLine and BuildControls. The layout placements, the caption and the twips conversion also sit in form1.cpp. None of this needs Qt. So I'm moving the line bookkeeping into a PrintedLines type that works on std::string. Form1's VisibleLines, HiddenLineCount and MaxVisibleLines become thin forwards to it. The layout goes into a form_layout header, and the Qt form keeps only a small ToQRect adapter. I could leave QString as the line type and just convert at the edges, but then the new types would still depend on Qt, which defeats the point.

Because VisibleLines now returns std::vector<std::string>, this abuse test has to switch its expected lines and its remark built from kRemark from QString to std::string. Otherwise EXPECT_EQ compares different types. The twips rounding test in the window tests no longer belongs there and should probably move next to the layout code. The tests should still pin the exact score-line text, for example the "-99925" early line and the "75" fast line, plus the remark as the last visible line.